When a species is placed apart from a misfit end, the fit can start from the lowest point of the way out and roll straight back into the same valley. This happens with a species split off the one beside it at the same frictional ratio, where the split at its own size is what leads to the minimum. The fit then reports an end well above the true minimum. It should keep trying the other ways out of the misfit until it finds one that ends clearly lower.

Today FitWithEndPlacements places the end. When the placement is Apart, it runs the method once from the placed point and then judges the result against the end's rmsd: never worse than the point it went on from, and from a point above the end, at least a unit of chi-square below it. If that single run comes back to the end, the end stands. The species placement probably already finds several ways out of a misfit and keeps only the lowest. When the lowest returns to the same valley, the other ways out are never tried. I want the placement to report the lowest point of each way out, lowest first, through an optional vector the caller owns. The species-check caller passes it both to the first FitWithEndPlacements call and through CheckSimplexEndAlongTheValley. The default of nullptr leaves every other caller as it is.

After the first run, only when the placement is Apart and the run is not a unit below endRmsd, I go through the other ways out in turn. I skip any way equal to the point already used, and any whose size differs from it. I set each way with SimplexSim under an InputHold and run the method once, stopping at the first that ends a unit lower. I also stop the loop when the fit is stopped, a stop is requested, or the budget is spent. The existing acceptance checks still follow and judge whichever run came last. A test should show that a fit started above the truth now ends within a unit of the scan's lowest point and is reported as reached.